When a window run fails, its messages print the DISPLAY value and, if the driver was forced through SDL_VIDEODRIVER, SDL's error text verbatim. Both come from the caller's environment and can hold odd or control characters. They should be echoed the same way the command line's own text already is, so the messages stay readable and consistent.

Today displayShown glues "display " directly onto the raw getenv("DISPLAY") string. The failure branch in openVideo appends SDL_GetError() inside parentheses when SDL_VIDEODRIVER is set. That error can repeat the driver name exactly as the variable gave it. Both are caller-controlled text reaching a message untouched. Elsewhere the file already has a helper, shown, that renders the command line's arguments for messages. I'll pass both strings through it rather than writing a second escaping rule, so every echoed piece of caller text looks alike.

The envSet guard stays: only a set, non-empty DISPLAY gets named, otherwise "the display". SDL_GetError is only shown when the driver was forced, as before. I'll extend the comments to say why these values are passed through shown. Tests should set DISPLAY and SDL_VIDEODRIVER to values with unusual characters and check the failure message quotes them the way a command-line argument would be, while an unset DISPLAY still gives "the display". I should also check that shown accepts a const char* or converts cleanly.